Reading a saved document with the XML reader makes a fresh heap copy of every property and list-element value text before converting it. That text already sits in the parsed document and is converted right away. On documents with many values, these copies are wasted work on a path that runs once per value. Values should be read and converted straight from the document's text. Every value must still come out exactly as it does now. The same goes for type mismatches and missing properties, which must still be reported and yield nothing.

Today `ReadProperty` and `ReadElement` look up the node, compare `ValueTypeName` against the wanted type, and on a match build a `std::string` from `ValueText(node)`. `ValueText` already returns a `std::string_view` into the document. The optional string then goes to `ConvertValue<Value>`, whose specializations all take `const std::string&`. Most conversions only inspect the text: integer, int64, real, bool and char parsing, and the UTF-16 conversion. For them the owned copy buys nothing. Only the `std::string` conversion actually needs an owned string, and it already returns one by value.

My plan is to have both readers return `std::optional<std::string_view>` and to have `ConvertValue` take `std::string_view`. `ConvertValue<std::string>` then builds its string explicitly, so that case makes exactly one copy where it now makes two. I could instead keep `std::string` and move it along, or return a `const char*`. A `const char*` would lose the length and the explicit "nothing" that the optional carries, and the view matches what `ValueText` already produces. `TypeName` becomes a `string_view` as well, so a caller's `const char*` type name no longer turns into a temporary string on every call. `LegacyLargestReal` takes a view too. Its comparison against `rtl::FloatToStr` results works between a string and a view.

Lifetime is the one thing the view changes. The text is only valid while the document node exists and is unchanged. `PropertyValue` and `ElementValue` convert immediately, so they are fine. Any other caller of these virtuals that stores the result needs a look. I'll note in the header that the text points into the document. Both functions are virtual, so every override elsewhere has to change its signature to match, or it silently stops overriding. I need to find them. I also need to confirm that `rtl::Utf8ToUtf16`, `TryStrToInt`, `TryStrToInt64` and `TryStrToFloat` accept a `string_view`, or add overloads that do. The same goes for `LogMsg`'s argument list taking `TypeName` as a view, although `found` is already passed there as one.

While I'm here, `AttributeText` walks the attributes by hand, pre-checking the first character before `strcmp`. `Node.attribute(Name).value()` does the same search inside pugixml and returns the first match, as the loop did. A missing attribute gives a null `xml_attribute`, whose `value()` is the empty string, so the "" result stays. That is one call with less code to maintain.

Edge cases need care. An empty value text must still reach `ConvertValue<char>` as size 0 and give #0. A one-byte text still takes the `Text.size() <= 1` branch. `"True"` comparisons work the same on a view. Texts holding the legacy rounded-up largest doubles must still read as `std::numeric_limits<double>::max()` once `TryStrToFloat` fails on them. The real parser must also not assume a terminating NUL after the view. The text inside the document is NUL-terminated, but a parser now handed a view should be checked to make sure it respects the length.

Tests should read one document holding every native kind. They should pin down string, wide string, char (empty and single), bool, integer, int64, real including the legacy largest value, and both properties and list elements. Each value must come out identical. A type mismatch should still log and yield a default value. A missing property and a missing attribute should still give nothing and the empty string.